Saving the recent-files list writes each entry as its own registry change. When two editors save at the same time, their writes can interleave, and the stored list ends up mixing entries from both. Saving the list should be one change that other processes see whole.

Right now the registry-store interface offers only setValue, which writes one value. SaveRecentFiles calls WriteRegValue once per slot up to RecentFileList::Capacity. With the file-backed store, probably every one of those calls is its own locked rewrite through modify. Another editor can slip its own writes in between them, which produces the mixed list. The fix is to let a caller hand the store all the values of one key at once. I'm adding a virtual setValues on the interface with a default that just loops setValue, so existing stores keep compiling. It keeps going after a refusal and returns false if any write was refused. FileRegistryStore overrides it with one modify call. It checks every name first and writes nothing if any is refused. Its setValue simply forwards one value.

On the handler side, I'm pulling the value-conversion switch out into a helper. That lets WriteRegValue and a new WriteRegValues share it, and values without a registry type are still skipped. The change counts as made when any single value changed. Tests should pin down three things. An invalid name in the batch writes nothing. A batch becomes one file rewrite. The default loop reports a partial failure.